When the configured model points at a provider this program can't reach, chatting fails with a bare "unknown bot type"-style error. Users don't learn what to set instead. The failure should say what configuration would make a model work, so people can fix it themselves.

In acquire_bot, the code asks bots_->create_bot for the route's bot_type. When that fails, it hands made.error() straight back through fail. That error is accurate, but it is a dead end. The case I care about is the one where the factory has no such bot type at all, because then no retry or credential change under that provider will help. I separate that case with bots_->has_bot_type(route.bot_type), keep the original code and message, and append model_setup_hint() from the shared model-status module. That way the web console's status output and this error give the same advice. Other creation failures, such as a known type that fails to build, keep their error unchanged, because the hint would mislead there.

The web side already needs this hint, so the auth check can report an unusable model. That is why I take it from the shared module rather than writing new text here. A test should configure an unregistered bot type and assert that the error code is preserved and the message ends with the hint. It should also check that a registered type whose construction fails gets no hint.